The end-to-end road test that drives the panel program against the controller simulator carries its whole harness inline: the private X server, the xdotool check, font loading, per-test root setup and teardown, touch-and-settle, waiting, screenshots, the stored-file snapshot and the message-look comparison. Every further road test would have to copy all of it. I want that harness in one shared place, with this test shrunk to its machine seeding and the three scenarios. The scenarios, their timeouts and the screenshot files they leave should stay as they are.

Today `TestMainRoad` is a plain `QObject`. `main` starts a `VirtualDisplay`, exports `DISPLAY` and `QT_QPA_PLATFORM=xcb`, and builds the `QApplication` itself. `initTestCase` requires a display and xdotool and loads the font database. `init` makes a fresh `TestRoot`. `cleanup` saves a "mainroad-…-failed" screenshot and the program's output tail, then tears down panel, sim and root. On top of that sit `waitFor`, `touch` (wait up to 10000 ms for the screen to change, then settle), `settledScreen`, `saveScreen`, a file-walking `storedFiles` and `messageLook`. None of this is specific to the main road. It is the cost of any test that runs the real program under xdotool.

My plan is a base class that the road test derives from. It takes a short name, "mainroad" here, and owns `root`, `sim`, `panel` and the home image. It does the setup, the failure dump and the teardown, and a static `exec` creates the display and the application before building the test object through a factory. The base also gets a `startPanel(simArgs)` that starts the simulator and the program and waits for the home window. It must keep the present sequence: three 0x70 polls and one 0x76 within 60000 ms each, a one-second pause, then the settled home screen saved and the process checked. `startMachine` keeps only the seeding of settings and machine life, then calls `startPanel({"--step-ms", "450"})`. `touch` stays a base member because it needs `panel`. `waitFor`, `settledScreen` and `saveScreen` depend only on the screen, so they move next to `grabScreen` and `differingShare` as free helpers.

I put the file snapshot on `TestRoot` as `files(machineDir)` and not in the base class, because it only needs the root. Tests that never start a panel can use it too. The message check becomes `shows(lookOf(m))`: render the program's own `ErrorMessage`, then compare it against the top-left of the screen with the same 1% tolerance. The base owns the grab and the comparison, so other screens can be checked the same way.

Screenshot names change at the call sites from "mainroad-quickstart" to "quickstart". The base has to add the name prefix, or the output files change names and anything that collects them breaks. The same goes for the failure dump and the home shot. That prefix behaviour is the first thing I'll verify in the base.

Moving `init` into the base exposes a subtle issue with `TestRoot`. `root.reset(new TestRoot)` constructs the new root before the old one is destroyed. The old destructor then resets the target root to empty and wipes out the root just set. An empty target root points machine paths at the real "/", so a late save from a screen or thread could land in /home/root. The destructor should withdraw the target only while it still names its own directory, and then point it at a path under /proc/self where nothing can be created. `PanelProcess` should fall back to the offscreen platform when no display name is given. The base should still insist on a display for road tests, since xdotool needs one.

What pins this down is the existing scenarios themselves. The milling-and-whipping run, the refused start with "Error 1", and the silent controller should pass with unchanged frame checks, unchanged stored-file comparisons and the same screenshot file names. Beyond that, I'd want a check that replacing a root mid-run leaves the new root in force.